The WindowFromPoint test for the gadget-window tooltip only checks the case where nothing has drawn on the screen. Once a screen device context has drawn, its overlay covers the whole screen above every window. Hit-testing must still find the real window under each point, or nothing when no window is there. Otherwise tooltips and other point lookups break as soon as anything draws to the screen. The test should cover both states.

Today the test builds a table of cases: a control, a combo box and its edit part, a hidden edit whose spot falls to the bar, and a point outside every window. It checks TWindow::WindowFromPoint against each case once. Nothing in that run has drawn through TScreenDC. That means the screen overlay, which covers the screen input-transparent and above every window, is never present. So a WindowFromPoint that returned the overlay, or returned nothing because the overlay sits on top, would go unnoticed. The overlay should be skipped like any window that lets input through, but that still needs a look in the lookup code itself.

I'll run the same cases twice, once without the overlay and once after drawing a single pixel through a TScreenDC, with a SCOPED_TRACE naming which state failed. Reusing the table, not writing a second test, keeps the expectations identical, which is the whole point. The "outside every window" case matters most: with the overlay up it must still give nullptr. The overlay outlives the test, so I call ClearScreenOverlay at the end to keep later tests clean. The file also needs the Dc header.